Replace all in the editor changes the buffer one match at a time, so closing the document mid-run leaves it partly replaced. Replace all should find its matches, then apply them as one buffer edit. Closing the document before that edit should replace nothing and report the abort.

Today the editor's replace target applies each match through ReplaceRange as the search finds it. ClosingTheDocumentStopsReplaceAll closes the editor while the run processes messages, and it accepts some replacements already made: it checks that the count is at least 100 and below 300. That bound only describes how far the per-match loop got. I am moving the editor target to a two-phase run. The search reads the buffer through ReplaceAllSource and collects the spans. A single ReplaceSpans call then hands them to TBulkReplace. That call returns false when the editor is gone or a change watch on the buffer has fired.

So in this test the document disappears before any spans are applied, and the count must be exactly 0. The "Replace operation aborted!" message still comes last, and the QPointer still ends null. The test should pin down the zero count with a message saying why. This differs from an abort by the dialog: there the string-target test still expects the matches found before the abort to be replaced in one edit. Separately, other search tests will need the same hidden, shown, resized view. I am moving the local shownView template into a shared ShownView.h header and including it here instead.